The session's data connection mode (active or passive FTP) is not kept in the settings. Quick connect has no way to choose it, and a saved choice does not carry into the session that gets opened. Users behind NAT or firewalls need passive mode to persist between runs. The stored choice should reach the actual session when connecting.

This test file's multi-file download test seeds the home settings with LokMapa, Jezik, TipPre and ZNaslov. Once the settings carry a stored data connection choice, I want this test to prove that the choice reaches the live session. The settings loader will read the value as a byte and treat anything other than 1 as active. TSessionController::ParametersOf maps it the same way into the session parameters, and taking a site as the session copies the site's DataConnection. Quick connect gains a checkbox that shows and writes back the value.

So I add PodatkovnaPovezava "1" to the seeded settings. Inside the test, after selecting the two files and before the download starts, I check that window.Session().Seja().Pasivno() is true. The download against the pyftpd server then runs over a passive data connection, which also exercises that path. I am not changing the rest of the test, which closes the window mid-transfer. A separate test that pins the fallback of a stored value other than 0 or 1 reading as active would probably belong with the settings store tests.